When the UTC clock Vorta logs with differs from the computer's own UTC clock, the status bar warning's tooltip should say which UTC difference the settings hold. At present that spot does not show the configured difference, in Spanish, Portuguese and English alike. The operator needs that number to see at once whether the setting is stale, for instance after summer time began or ended.

The tooltip text for Txt::ClockDisagreesTip has two slots. The first, $nombre$, takes how far the clocks are apart and works in all three languages. The second is written "$conf h", with no closing dollar sign. tickClock fills the tip with two pairs: $nombre$ with skewText(skew), and $dif$ with utcOffsetText(offset). Nothing in the text is called "$dif$", so the configured difference never gets in and the operator probably sees the raw "$conf" marker. I will rename that slot to "$dif$" in the Spanish, Portuguese and English strings and keep the " h" unit after it. I could instead change the caller to look for "$conf", but every other slot in this table is closed by a dollar on both sides, like $nombre$. Matching the caller keeps that pattern, and a closed name cannot clash with a longer one.

I still need to check that utcOffsetText returns a bare number. If it already adds a unit, the tooltip would read "h h". A test should trigger a skew of more than kClockSkewToleranceSeconds in each language. It should then check that the tooltip contains utcOffsetText of the offset and has no '$' left in it. The same check belongs on the accessible description, which is given the same text.